The search control's edit boxes and buttons carry no tooltip and no accessible name, so a screen reader announces them only as "edit" or by a raw caption, and a mouse user gets no hint of what a box is for. Each box should be named, by tooltip and for assistive technology, after its grid column's caption, and should follow the caption when the grid header is reformatted. Each button should be named after its caption without the access-key marker, and should keep up when that caption changes. The results grid should have a name, and its headers, cells and current cell should be readable.

Today the control's edit boxes (txtCodigo, txtNombre, txtcol3, txtcol4) and buttons (cmdLeer, cmdSiguiente, cmdSeleccionar, cmdSalir) are probably plain Qt widgets with no accessible name or tooltip. The only thing that ties a box to its meaning is its position under a grid column. A screen reader can't see that link, and neither can a user hovering the mouse. The grid itself likely has no name either. So the fix has to run through the existing sync path that already pushes model state onto the views, not through anything set once at construction.

The names must come from the data the control already has. A box's name is its column's caption from GridFormat, with the alignment prefixes such as "<" and "^" stripped, so "<Código" reads as "Código" and "^Alta" as "Alta". A column with no caption falls back to its default header, which is "Columna 4" for the fourth box. A button's name is its caption with the access-key marker removed, which is why cmdSeleccionar reads "Seleccion". Because GridFormat can be called again, and ctlTrovel2 relabels cmdLeer to "Filtro" after a read, the names have to be reapplied on every sync rather than cached. The tooltip and the accessible name should be set together from one string, so they can't drift apart.

The grid is the exception. A tooltip on the table would pop up over the very cells the user is reading, so it gets an accessible name only. In GridView::Sync that name comes from the model's tooltip text, which gives "Resultados" here and "Filtros y resultados" in the filter-row variant. I want one shared helper that takes a widget, a name and a tooltip, and call it with an empty tooltip for the grid. That beats separate setters spread over each widget type. For the cells I'd rather lean on QTableView's built-in QAccessible table support than write a custom interface. The model already supplies header data and cell text, so column descriptions and cell names should come through for free once the header captions are right.

Some edge cases need care. The hover tooltip has to show through a real mouse move, not just exist as a property. Renaming through a second GridFormat must update both the name and the tooltip. In ctlTrovel2 the cell editor laid over the grid is one widget reused across columns, so its name has to change as it moves from the Código filter to the Precio filter. Keyboard moves in the grid must move the accessible focus child, with it reporting as focused and selected, or a screen reader would stay on the old cell.

Beyond the grid view's Sync, the box and button views need the same naming call in their sync paths, and the cell editor in ctlTrovel2 needs it whenever it is placed over a column. I still need to check how the button sync strips the access-key marker. That logic probably exists already for display and should be reused.

The test should pin down several things. First, the name and tooltip of each of the four boxes and four buttons. Second, that the tooltip is visible with the text "Nombre" after the mouse rests on txtNombre. Third, that names follow a new GridFormat. Then, after cmdLeer, the grid should expose "Resultados" with a table interface of 51 rows, column description "Razón social", and cell (2,0) reading "C1003". Finally, a click on the first cell followed by Down and Right should make the focus child read "Nombre 2" at row 1, column 1, focused and selected. The ctlTrovel2 test mirrors this for the editor and for cmdLeer changing to "Filtro".